From the keyboard alone, the main window's menus are hard to reach: "Araçlar" has no Alt shortcut, and F10 does nothing. Without a mouse, users need a standard way to open the menu bar, so F10 should open the first menu.

The keyboard walk test drives the window without a mouse. It reaches tabs with Ctrl+Tab, moves to buttons with Tab and presses them with Enter and Space. It opens the "Hakkında" menu with Alt+H, checks that it appears and closes it with Escape. Nothing covers the "Araçlar" menu (object name Araclar1), because its title has no mnemonic. F10, the usual key for the menu bar, is not tested either, and probably is not handled at all. So I am giving the title "&Araçlar" for Alt+A. I am also making F10 open the first menu in the bar, which is "Araçlar" since it stands left of "Hakkında".

The test should press F10 through the same typeKey helper and wait until the Araclar1 menu is visible. Then it should press Escape on that menu and wait until it is hidden. This pins down that F10 opens a menu, not just focuses the bar. The menu-inventory tests that compare the title text must now expect "&Araçlar". The walk still has to end with no message boxes and return to page 0.